When a database has more than one planned change, the plan line in edit mode shows only the next one and appends ", N weitere". Nothing lets the user see the other plans, run one that is due, or delete one that is not next. The line should still show the next plan. It should also offer a way to open a list of every plan for this database, labelled with how many there are. From that list the user can run or delete any plan, using the keyboard alone. The shortcut is Ctrl+Shift+P, next to Ctrl+P, which plans a change.

Today ShowPlanLine takes the plans of the session, describes the first in lblPlan, and, if there are more, tacks ", %1 weitere" onto the text. btnRunPlan and btnDeletePlan act only on m_shownPlanId, the plan in the line. Any plan behind it is counted but cannot be reached, so the user cannot look at it, delete it early, or run it when it falls due behind another. The cause is simply that the line was built for one plan, and the count was the only nod to the rest.

I want a third button, in the same style as the other two, left of btnRunPlan. It should read "Vormerkungen (N)" and open a dialog listing all plans. That dialog (TPlansDialog, in its own header) takes the session and a callback that runs a plan by id. I pass RunPlanNow so that running from the list goes through the same path as "Jetzt ausführen". After the dialog closes I call ShowPlanLine again, because the next plan or the count may have changed.

Deleting from the list should ask just as the line's delete button does. So I pull the confirm-and-delete logic out of btnDeletePlanClick into AskAndDeletePlan(session, id, fallback details), which both places can use. The logic builds the details from PlanDetails, asks Yes/No with No as the default, and warns when DeletePlan fails because the plan is being carried out or is already done. AskAndDeletePlan is probably best placed where the dialog can include it, likely alongside PlanDetails; that still needs a look. I could instead have put the list behind the existing label, or made the label clickable. A real action is better: it gets a shortcut, a tooltip through GiveShortcut ("Alle Vormerkungen (Strg+Umschalt+P)"), and a place in TabRound. It also gets Qt::TabFocus like its neighbours, so a touch never pulls focus away from typing.

Edge cases. The button appears only when there are two or more plans; with one, the line already says everything. The hide lambda has to disable actPlans as well, or the shortcut would open a list outside edit mode or without a session. ShowPlansList checks the session itself as well. The caption changes with the count, so I update the action text and the button's accessible name together, and only when the caption differs, so the periodic refresh does not churn accessibility events. lblPlan currently stretches toward btnRunPlan. When btnPlans shows at x 350, the label has to stop short of it, and it must get the room back when the button hides. So I resize the label to btnPlans->x() - 5 or btnRunPlan->x() - 6 depending on visibility. The ", N weitere" suffix goes, since the button's count replaces it.

In the header I add actPlans, btnPlans and the public ShowPlansList. In the test helpers I add lookups for btnPlans and actPlans by object name.

The test should set up a due plan that is kept at start, add a second plan three days later, and then check several things. The button is visible and reads "Vormerkungen (2)", with the matching accessible name and tooltip. Its focus policy is Tab only. The label still shows the due plan, and its right edge sits left of the button. Then, using the keyboard alone in the list, it should run the due plan and delete the other, comparing the table rows before and after each step. That needs a general onDialog helper that waits for a modal dialog by object name, plus a way to read a QTableWidget's rows.